Cancelling a raster preview while its rule list is still being compiled can leave the rule folder on disk. WebKit may keep writing into it after it is removed. The folder should always end up gone, even when the cancel comes mid-compile. The cancel test should check this without flaking.

Today `complete()` removes `rule_directory_` at once, whether or not the compiler has answered. If a cancel lands while `hidden::compile` is still running, WebKit can write into the folder after it was removed, and the folder comes back. The test then asserts `rule_folders(kRuleFolder).empty()` immediately after the cancel is heard, which is racy. I'll track whether the compile callback is pending. `complete()` then skips the removal while it is, and `compiled()` removes the folder when it sees `reply_` is already null. The callback captures `shared_from_this()`, so the object stays alive until then. Removing the folder twice, or polling WebKit, would be worse than letting the compiler's answer trigger the cleanup.

The test has to change too. The cancel still has to be heard quickly, within `QM_RASTER_LIMIT_MS`, but the empty-folder check becomes a `pump_for` wait so the late cleanup can run. It should also still confirm the place is free for the next preview.